The report sheet has its own save-to-disk code, separate from how the rest of the application writes files. Failures and whole-file replacement should behave the same everywhere. When the report export writes its file, it should follow the project's shared atomic-write behaviour, so there is one place to maintain it.

Today GravaRelatorio opens a QSaveFile on the path. On open failure it returns the error string. On a short write it cancels and returns the error. Otherwise it commits and returns an empty QString, or the error string if the commit fails. The logic is fine, but it duplicates what the platform layer already offers as platform::GravaArquivo in GravacaoAtomica.h. I'm reducing GravaRelatorio to a call to that helper, keeping the same signature and the same contract: an empty string means success, anything else is the message. The QSaveFile include can go, and Codepage stays. I'll probably still need to check that GravaArquivo returns an empty string on success and cancels partial writes the same way.

The ReportSheet tests for whole replacement and for failed saves leaving no file now belong with the platform helper's own tests, so I'll drop them here and drop their QDir, QFile and QTemporaryDir includes. The export path gets covered end to end in the frmRelatorio tests. Those check the Windows-1252 CRLF bytes written, that the missing folder gets created, and that the file is then opened.